When an input image has an absurd header (too wide to label, claims more data than it holds, or is an oversized interlaced PNG), the error text arrives as a finished sentence: "Input file is … ." The fixed "Input file is" opening and the closing period stop callers from putting the reason into their own wording, for example naming the file. The messages should carry just the reason.

The huge-header tests now expect complete sentences. kWide is "Input file is wider than 2147483645 pixels, more than can be labelled.", kShort is "Input file is truncated.", and the interlaced-PNG case is "Input file is not a supported PNG image: interlaced, and larger than the 2 GiB an interlaced image may take decoded whole." Since each reason is built with its subject and full stop already attached, whoever reports the error cannot frame it differently. I'm changing the decoders so they give only the bare reason, with no "Input file is" and no final period. The caller then supplies the subject and the punctuation. That keeps every decoder uniform and leaves the presentation in one place.

In this test file, kWide and kShort and the inline interlaced-PNG strings become the bare fragments: "wider than 2147483645 pixels, more than can be labelled", "truncated", and "not a supported PNG image: interlaced, and larger than the 2 GiB an interlaced image may take decoded whole". The width limit number and the 2 GiB wording must stay exactly the same. I still need to check whether HugeHeaderInput compares exactly or by substring. If it is a substring check, a leftover prefix could slip through. I also need to find every place that throws or prints these messages, including the TIFF paths, so that the prefix gets added exactly once and is never doubled or dropped.